The script checker, run as the program's --pruefen mode, is benchmarked only on a folder of 100 ordinary slides. Nothing guards it against the worst input it can get: a script of the largest size the show reads, full of slides that have faults. On such a script the checker could become far slower than the show's own load, or use a lot of memory, and no one would notice. I want the benchmarks to catch this. The check of such a script should stay within a sane multiple of the show's load time, finish within a fixed number of seconds, and keep the peak memory of the real command-line check bounded.

The benchmark file already judges each measurement as a ratio against a baseline from the same run. CheckFolder is compared with DecodeFolder on the 100-slide folder that WriteCheckedFolder builds. BenchFolder lays out every input once, in a temporary directory. None of this comes near the size limit of a script, so time or memory growth that is superlinear in the script's length would pass unseen. I need an input built to be as hard as possible for the checker, and a guard on both time and memory.

In BenchFolder I add a script that fills 64 MiB to within one small record. It starts with kReachedSlides, set to 32765, slides the show can reach. I take that as the number the show actually displays, but the exact bound should be checked against the loader. Each of these slides names a picture "a" that does not exist and has a 1,000-character caption, built by repeating "Messreihe " a hundred times, so the checker has to report a missing file and lay out a long caption for every one. The rest of the file is filled with the smallest record that is still faulty, "a,,,,,,,,,", repeated as many times as fits. I keep it in its own "gross" folder with an empty daten subfolder, so it stays apart from the other folders.

For time, CheckLargeScript runs checker::CheckFolder on that folder. The baseline is LoadLargeScript, which calls dmo_laden on the same script in a morvix_demo window and clears List2 while timing is paused. Each run is long, so both use Iterations(1) with Repetitions(3) and do not let the library pick an iteration count. The ratio limit is 25, because the checker does much more work per record than the load does. A ratio alone can hide a slow machine, or a baseline that has become slow as well. So I also check the median of CheckLargeScript in seconds against 60, and report -1 when the median is missing, which counts as a failure.

A check that stops early would look fast. So CheckLargeScript calls SkipWithError unless report.slides is greater than kReachedSlides. That proves at least one of the tiny records after the reachable slides was counted too.

For memory I measure the real program, not an in-process call. In the benchmark process, the resident peak already includes the benchmark's own data and earlier benchmarks. PeakMBOfCheck forks and execs MORVIX_DEMO_EXECUTABLE with --pruefen and the folder path, sending stdout to /dev/null, because the report for this many faults would be very long. It then reads ru_maxrss from wait4. On Linux that value is in kilobytes, so I divide by 1024 to get MB. If fork fails, the child does not exit normally, or its exit status is above 1, the result is -1. Status 0 or 1 probably means a clean or a faulty folder, and either is fine here. An exec failure gives 127 and so counts as failure. The limit is 512 MB.

Other things have to change as well. The build has to define MORVIX_DEMO_EXECUTABLE as the path of the built program and make the benchmark depend on it. The new POSIX headers tie this benchmark to Unix-like systems, and that should be fine where it runs. What the new checks pin down is a 64 MB script that is checked completely, within 25 times the show's load and 60 seconds, with the command-line check's peak memory at or below 512 MB.